In the "at me" mention list, the mention's text shows @names, but nothing proves that tapping one does what a reader expects. A tap on "@老周的胶片" in a mention row should open that person's profile, looked up by name. It should not open the mentioned work that a tap anywhere else on the row opens. The other notice lists are getting the same guarantee for @names and #tags#. This list needs a test that pins the behaviour, so that it cannot quietly regress to opening the work instead.

The test file for AtMeTableViewController already checks that a mention is shown in the shared cells. It covers the photo grid, the follow and accusation buttons, and that the grid takes touches so a photo tap reaches the browser. It does not check what a finger on a link inside the mention's text does. The content row is a UITableViewCellWithAdjustableHeightLabel, and its contentLabel is where the @names are drawn as links. A tap that lands on the row rather than the link would open the mentioned work, and the profile would never be asked for.

I want a test that taps the link itself rather than the row. The shared UserInput::tapLink helper in tests/app/base takes a label and the link's text, and the notice-list tests use it too, so I include it here instead of computing glyph positions by hand. I open the list with one mention whose text holds two names, "@小明 快看 @老周的胶片", so the tap has to resolve the right link and not simply the first one. Then I queue a user_profile reply naming user 5, "老周的胶片".

The assertions cover both halves of the lookup. First, the sent user_profile requests carry user_name "老周的胶片". Other profile calls may also be in flight, so I search the list with std::find, which needs the algorithm header, instead of checking only the last request. Second, the top controller is a PersonalProfileTableViewController whose userID is "5", which comes from the reply and not from the tap. I leave #tag# coverage to the notice-list test, because this mention text has no tags.